The record benchmark and the scene auto-tuning benchmark each set up 1080p60 recording in their own way. Scene auto-tuning runs H.264 with sound off, a different mode from the one the camera actually records in. Both benchmarks should measure the same record mode 1 at 1080p60, H.264, with sound on, so their numbers describe the same real recording and can be compared.

The record benchmark has a file-local helper, mode_1080p60, in its anonymous namespace. It loads KX_DV_Set1080DefaultDvCfg and sets resolution 0, frame rate 1, the given codec, cycle time 0, rotate 0, timestamp 0, sound 2 and loop recording 1, then calls init_record_status. The sceneauto benchmark repeats part of this by hand. It sets codec 1 and sound 0 but never touches rotate, timestamp or loop recording, so the two drift apart. I'll move the helper into the shared bench header next to start_board, make it inline, and call benchrec::mode_1080p60 from both benchmarks. The header then needs recorder/dv_config.h for the default-config call and probably app/apps.h for init_record_status. Copying the helper into the second benchmark would only let the two drift apart again.

Turning sound on in the sceneauto benchmark means it must start audio the way the record benchmark does. KX_DV_Audio_Run and KX_DV_StartAudioThread go into its start check. After KX_DV_Stop it calls KX_DV_StopAudioThread and KX_DV_Audio_Stop. Its header comment should say H.264 with sound. Both benchmarks should still build and run. The record benchmark's behaviour stays the same apart from the helper's namespace.